When a statement's pending section has its first column title wrapped over two lines ("Descriptio" with a lone "n" below it), the header under the section title is not recognised. The section's transactions end up read as ordinary rows. A wrapped title should open the header just as the whole word does, so the pending section's rows stay out of the statement. The "titles_wrapped" variation of the pending-and-reverted sample currently has to be listed as not yet read and should pass.

Right now HeaderSearch looks at page.Texts[i] as it stands. When the first header title is split, the element there is "Descriptio", which is not a whole header word, and the trailing "n" sits as a separate text further down. So the header is not found where it should be. The rows under the pending section title are then probably treated as regular transactions and not skipped. There is already a free JoinWrappedTitleEnd helper that glues a title to the letters wrapped under it. I plan to call it from HeaderSearch through a small THeaderDetection::JoinWrappedTitleEnd(page, i) before f and L are read. It runs only when the element is text and does not already match a whole header word, which leaves intact titles untouched. Doing the join at the point of the search keeps the header-detection logic itself unchanged. The alternative, loosening FindHeader so it accepts fragments, would be more invasive.

The "titles_wrapped" entry comes out of kNotYetRead. The test builds the pending title, then "Descriptio" at top 500 with a lone "n" at top 537, the other titles, and a transaction at top 640. It asserts that the table holding the 640 row exists and is marked skip.